The searches write their work into the maze: each step stamps a number into the grid, the route is painted over free cells, and the verdict and step count are read back out of the grid afterwards. So a search cannot run on a maze that must stay as loaded, the stepped animation and a whole run can quietly drift apart, and every caller has to copy the maze first. Searching should leave the maze untouched and hand back what it reached, in order, and the route it found, and the step-by-step run must end with the same answer as a single run.

Today the test's StepThrough takes a mutable Maze and a SearchRun. It checks each FrontierItem against the number the step left in maze.grid and against maze.reached. MarkRoute then writes CELL_PATH cells, RouteOf gives the route as Spots, and PathSteps and VerdictOf read the outcome back out of the grid. Picture draws straight from the grid's int32 codes. All of this depends on the searches writing into the maze. That is what I want to end, so the tests have to stop reading the maze to learn what a search did.

The new shape is a search that takes a const Maze and produces a SearchResult. It holds the Reached steps (a cell index and a number), the route as Places, a verdict with finding, steps and reached, and a marksTarget flag for the flood, which puts the X back where it walked back from. StepThrough builds this result from SearchStep calls and then calls FinishSearch. It keeps the existing checks: the start comes first, every number is above 0, no cell is reached twice, and a search that is over stays over. It also compares the result with RunSearch on the same maze, route for route and count for count, so the animation and the batch path cannot disagree. I could keep a copied maze and paint it from the result, but that would test a painter rather than the search. So Picture now builds its tokens from the maze's cells, overlays the reached numbers, and draws the route only when asked. That lets one result give both the numbered picture and the route picture.

Because the maze no longer has a fixed grid, the test uses the maze's own cells with IndexOf, PlaceAt, At and Inside, and MAP_ROWS and MAP_COLUMNS where it writes random map text. GenerateMaze now returns a Maze, so the FromKinds helper has no job left. RouteFault has one subtle point. In the new cells the start is its own kind, Cell::START, so a route that is valid must be allowed to pass through FREE or START, and the start is compared as a Place. The old test that set stepped BFS beside FloodFill and TracePath also goes, because the flood now is the BFS search. Its agreement with a whole run is covered by the RunSearch comparison inside StepThrough.

There are some edge cases around missing markers. WithoutMarkers now asserts that nothing is reached, the route is empty, marksTarget is false and the finding is not PATH, since there is no grid left to compare pictures against. In the big Routes test, a maze lacking a start or a target should not be checked with RouteFault, because the route there need not begin at a start. Only BFS may still walk something back, so every other search must return an empty route there. The Numbers test gains a check that verdict.reached equals the number of reached steps.

I also want to pin down tie-breaking in A*. A block with two equally short ways, 10 steps each, around it shows whether a cell found again at the same cost keeps the way it was first found by. The expected route leaves M to the left. Any refactor of the frontier that changes this order will show up there rather than as a puzzling route change elsewhere.

Other tests need the same move: the solver's Picture reads looks and the result, and the SVG test traces the path from RunSearch with BFS. I'll probably still need to look over any remaining grid users outside these tests.